When the caret moves up out of a nested table that is the first item of its cell, it does not land where it should. It should go to the row above in the enclosing table. If there is no row above at any level, it should go to the paragraph just before the outermost such table.

Today `PrevParaUp` tries three things in order. It looks for an earlier item in the cell, then for the cell above via `NextCellUp`, and otherwise falls back to `BeforeTable()`. The fallback assumes something sits before the table in its paragraph list. When the table has `Index()` 0, meaning it opens its cell, there is nothing local to step to. The real target is in the enclosing table's previous row. So I keep `BeforeTable()` only for `Index() > 0`. Otherwise I ask `FRow->PrevRow()` for a row above. Going by its intent, it probably climbs into the enclosing tables' rows, but I still need to check that. If that row has cells, I return the last paragraph of its first cell.

If no row exists above at any level, I walk outward through `EnclosingTable`. I take the paragraph just before the innermost table that has one. I guard with `IsPara()` because the preceding item could itself be a table. I return nullptr when nothing qualifies. The test should cover a nested table opening the lower cell, which should reach the upper cell's last paragraph. It should also cover a nested table opening the upper cell, which should reach the paragraph before the outer table.